The statistics editor treats a decimal comma differently from every other number field. A line like "561,4" or "12,5" is thrown away, and "7," shows as "7". A user who types readings with a comma therefore loses samples without notice. Any other line that is not a number also disappears from the editor with no word about it. The editor should read a decimal comma as a decimal point. When the analysis runs, it should tell the user which non-blank lines it left out, naming each one by line number and text.

Today SanitiseStatsNumber accepts digits, a leading "-", one "." and a comma only in the trailing position. If a comma appears anywhere else, as in "12,5", the whole line is refused, on the grounds that "12,5 is not 12". AcceptStatsLine then drops a trailing comma, so "7," becomes "7". AcceptedStatsLines quietly skips every refused line. NormaliseStatsText rewrites the editor from the accepted samples alone, so anything the user typed that did not parse is simply gone. Other fields take a decimal comma, so the statistics editor is the odd one out. A European user pasting "561,4" sees the reading vanish and gets no explanation.

The cleanest fix is to replace ',' with '.' at the top of SanitiseStatsNumber. After that, all the existing checks apply unchanged. The point count rejects "1,2.3", "1,2,3" and "7,,", because each has more than one decimal mark. The digit check still rejects "," and "-,", and CutDecimals and CutToLongest still cut the result. This also removes the separate comma test in SanitiseStatsNumber and the trailing-comma pop in AcceptStatsLine. "7," now comes out as "7.", like "900.", and ParseReal reads it as 7. I could instead teach the parser about both separators, but a single replace up front keeps one rule for what counts as a number. "1.234,5" stays refused, since it has two marks. I think refusing it is better than guessing at a thousands separator.

For the notice, AcceptedStatsLines should gain an optional out-vector of refused lines. Each entry holds a one-based line number and the text exactly as typed. The new struct, RefusedStatsLine, goes in the header. The line number must count every line, blank ones included, so I loop by index rather than over accepted values. A line counts as refused only if it is non-empty after TrimSpaces, so blank spacer lines between readings raise no complaint. Only the first 200 lines (StatsMaxSamples) are examined, so lines past that cap are neither read nor reported. NormaliseStatsText passes the vector through, and its default of nullptr keeps other callers, such as StatsReadingsOf, unchanged.

A separate function, RefusedStatsLinesText, formats the message so the message box only has to display it. It uses a singular or plural heading, lists at most ten lines as "line N: quoted", and ends with "and K more" when there are more than ten. Lines are separated by "\r", as the message box appears to expect. Quoting trims the text, turns tabs into spaces so the layout stays tidy, and cuts anything longer than 24 characters, adding "...". The stored text stays untrimmed, so tests can compare it with what was typed.

In the GUI file, NormaliseStatsEditor collects the refused lines and calls ShowMessageBox only when the list is non-empty. That file's other edits, the TypedItem and ReadStats*Item signature changes, are separate. I should still check that anything calling NormaliseStatsText as the user types does not pop a box on every keystroke.

The tests need updating. "7," should give "7." and "12,5" should give "12.5", and the comma forms listed above should be refused. The rewrite case "12,5\n3" should now yield two samples with one decimal. A new test should pin down, for each typed text, the readings stored and the refused pairs. It should cover blank and whitespace-only lines producing nothing, untrimmed text being kept, and numbering with CRLF and blank lines in a mix. Another test should fix the message wording, the cap at ten lines, the "more" count, and the quoting and truncation.